The DDD report page decodes a file and shows the report, but nothing more can be done with it. It cannot be archived to the report database, exported as a PDF, or found again later, and the saved-reports list is never filled. The page needs to save the shown report without storing the same one twice, export it to PDF with the chosen sections and charts, list, reopen and delete stored reports, and open the folder of downloaded DDD files. Every failure should leave readable text in lastError, and the status should say what happened.

Today the QML DDD controller only decodes. A worker thread produces a report, and deliverResult or setReport publishes it. clear() empties everything except m_savedReports, but nothing ever fills that list, and the controller holds no handle to ReportsDB.db. I plan to add Q_INVOKABLE entry points for the page: saveReport, exportReportPdf and exportReportPdfDocument (each with and without export options), refreshSavedReports, openSavedReport, deleteSavedReport and openDataFolder. They run on the GUI thread against a repository that ensureRepository opens on first use and then keeps, so a session that never touches the archive never opens the database.

I hold the repository in a std::unique_ptr and forward-declare DddRepository in the header instead of including it. That keeps the moc'd header light, and only the source file needs ddd/ddd_repository.h. The destructor resets the pointer after the worker has been dealt with.

Duplicate detection needs care. findDuplicateReport matches on fingerprint, or on file path when a fingerprint is missing. A report reopened from the archive may have neither, so saving it again would add a second row. To catch that, I keep m_reopenedReportId and m_reopenedReportType for the stored report the shown one came from. clearState and setReport reset the id to 0, so a freshly decoded report is never tied to an old row. Because the stored row may have been deleted since it was reopened, the repository gets storedReportId, which returns the id when the row still exists, 0 when it does not, and -1 on error. That query needs the header table name, so headerTable moves out of its file-local spot into the shared storage helpers, and remove() uses it too. listReports also gets an optional error out-parameter, because refreshSavedReports has to tell a failed listing apart from an empty archive.

There are a few edge cases. openSavedReport refuses while a decode runs, since the decode's result would replace the opened report. Deleting the report that is currently shown leaves it on screen. The PDF path may arrive as a "file:" URL, and ".pdf" is appended when missing. exportReportPdfDocument always returns false, because the desktop has no document provider. Tests should pin down several behaviours: saving the same file twice emits duplicateReportDetected and returns false; saving a reopened stored report is caught through its id; after that row is deleted, saving adds a row again; and refreshing against a closed database sets lastError.